The information panel on the settings page shows the program's version but does not say where the user's data and log files are kept on disk. A user who needs to send a log or find their data has no way to learn the location. The panel should show the data directory's path.

Today CDialogAbout::OnInitDialog takes only the version line, control 1604, and formats its template text by putting StrRes's version in place of the placeholder. Control 1610 is one of the panel's texts that grow in width, but it is never filled. To show the data location, I give 1610 the same treatment: its template or configured text carries a "%s", and I format DataDir::Path() into it. Two controls now use the same read-format-set steps, so I move them into a private Fill(control, value) helper instead of repeating the code. I also update the class comment to say where the user's data is kept.

The resize rules stay as they are. In the settings page test, I check that the text of 1610 contains the path with a space on each side. That pins down that the path really replaced the placeholder inside a sentence and was not just appended.